The service-order invoice flow needs to put a sales order into the invoice queue, so that it is flagged for invoicing. Today nothing does this. If the order number does not exist, the user should get a clear error instead of silently nothing happening.

TdmGlobal holds the shared sales-order helpers. PVLacoGravacaoItem commits its own work with commitRetaining, but the observation helper next to it does not commit. The new invoice path from the service order, through OSEmissaoNotaFiscal and the invoice form's GerarNotaFiscal, needs a single call that marks an order for the invoice queue by setting AVEC8501.VEFILANF to 'S'. I add EnviaPedidoFilaAbreNota. It uses a parameterized update through host::db::executeSql on IBTransaction1, and I trim the order number because these codes often arrive padded.

I do not commit inside the helper. The caller is running a larger sequence: creating the order, taking hours off the contract credit, then issuing the invoice. That sequence should decide when to commit, and the header comment must say so. I check the affected-row count rather than selecting first. Zero rows means the order is unknown, and I call MostraErro, which probably raises and so stops the flow. A test should check that the flag becomes 'S' for the trimmed number, that an unknown number raises with the message, and that nothing is committed.